When an address field already holds a full "Name <addr>" string, formatting it today probably wraps the whole text again and yields a broken header. The bracketed address inside should be used, with surrounding spaces trimmed. The display name is kept: the given name when one is set, otherwise the text's own name.

FormatAddress builds a header from a name and an address. The existing cases cover quoting names with special characters, 8-bit names passed through untouched, and an empty address giving "Anna <>". When the address text itself carries a display name and angle brackets, such as "Anna Berg < anna@example.org >", the function probably treats the whole string as the bare address and wraps it a second time. I want it to find the bracketed part, trim the spaces inside the brackets, and use only that as the address.

Two rules need pinning down. If a name is given, it wins, so "Anna" with that text gives "Anna <anna@example.org>". If the name is empty, the text goes out as "Anna Berg <anna@example.org>". Whether its own name is reused or the text is just passed through, I check how the empty-name path already behaves. The empty-address case must still give "Anna <>", and names that need quoting must keep their escaping.